When a run edits the art bank, memory use is far too high. The bank can be around 180 MB. Today the run copies the whole bank out of the change set before editing it. The change set also keeps the disk content of every replaced file next to its new content. The result is that a single bank edit holds several full copies at once. What is wanted is that large files are held once, edited where they are held, and compared with the disk a piece at a time. The reported changes have to stay exactly as accurate as before, and a failed read must leave the bank as it is on disk.

At present the change set's Pending entry for a replaced file keeps two buffers: oldBytes, which is the disk content, and newBytes. Differences are found by DifferingRanges, which compares the two byte by byte. On the bank side, CurrentBank calls currentContent, which returns a copy of the data inside an optional. EditGameArtBank and ExpandArtBankInRun then work on that copy, and replaceGameFile hands another full vector back into the set. For a bank of around 180 MB that means the disk copy, the run's copy, the returned copy and the copy read back from the edit file can all exist together. The root cause is that the change set only lets callers take data out by value and only lets them put it back by replacement.

My plan is to drop oldBytes and keep only newBytes. Replaced ranges will be worked out by reading the file from disk in 1 MB pieces, and each piece is compared against the matching slice of the new content. Within a piece I can skip equal 4096-byte pages with memcmp before scanning any byte. The in-memory DifferingRanges can use the same helper. I considered memory-mapping the old file, but a stream read is portable and can report failure in a simple way.

I will expose the held content through pointers. pendingContent is read-only and returns null when the run has not touched the file. holdWholeFile pulls the file into the set without attributing it to the current item. editWholeFile does the same and also records a write by the current item. Whichever one is called first takes the content over as a pending replacement, so it can be edited where it is held. discardReplacement drops whatever was written, so that when TakeEditedCopy fails to read the edit file back part way through, the bank is not left half overwritten. In that case the item fails and the game keeps its bank as it is on disk. The bank code switches over to RunBank and TakeEditedCopy.

There are several edge cases. A file that cannot be opened or read counts as different over its whole length. A file that grows or shrinks gets a tail range that starts at the common size. Two differences on either side of a piece boundary must still merge into one range, so each piece's offset has to be added before AddRange is called with the same gap. Holding a file with identical content must report no change, and so must replacing a patched file with bytes equal to what is on disk. A later holdWholeFile from another item must not take over the write attribution. editWholeFile on a missing file returns null.

The test should cover these points. It should write a bank of just over 3 MB so the comparison spans several pieces. It should check that a hold alone produces no change. It should flip the bytes at piece-1 and piece and expect them merged into one range of length 2, then flip one byte further on and grow the file by 10 bytes, expecting three ranges with the right old and new sizes. It should check that only item 8 is listed, and that pendingContent returns the same pointer as editWholeFile. After discardReplacement, pendingContent should return null and there should be no changes. Finally, a patched GP3.EXE replaced with its original bytes should show no change, and replaced with a shorter file it should show a single range of 96 bytes at offset 4000.